The point-cloud engine keeps its whole working state as one long flat list of public fields on the class: configuration, unit conversions, correction tables, per-channel scan models and the values of the current shot. Any caller can read or write any of them, nothing shows which fields belong together, and the geometry packet handlers pass the entire engine around just to touch two model lists. I want that state grouped by purpose and kept out of the public interface. Tests should still be able to inspect and set it, and geometry handling must build and replace channel models exactly as it does today.

Today each device geometry handler that adds a channel builds a scan model from `default_model`. Some then call `set_counts` with `line_count` and `frame_count`, and some update `facet_count`. All of these are plain members of `pointcloud`. The handler then passes the finished model to a small helper in the anonymous namespace. `add_channel_model`, `current_model_as`, `current_wheel` and `replace_current_model` each take `pointcloud&`, and between them they reach directly into `engine.channel_models` and `engine.state->models`. That works only because those members are public.

I am splitting the flat fields into groups. Channel data (`default_model`, `facet_count`, `channel_models`) goes together. Shot data (`line_count`, `frame_count`, the beam, the segment channel) goes together. Units and correction tables each get their own group. These groups probably stop being public, and `reset()` goes away with them. Once that happens, free functions in an anonymous namespace can no longer dig through `pointcloud&`, so the helpers have to change.

One option is to make the helpers friends or private member functions. That would drag geometry-only details into the header. The other option is to give each helper exactly what it touches. `add_channel_model` and `replace_current_model` take the channel pointer list and the owning `shared_ptr` list by reference. `current_model_as` and `current_wheel` take only the owning list, as const. I prefer the second option. The signatures then show that only these two lists change, the helpers stay local to this file, and the handlers, which are members, pass in their own grouped fields.

The behaviour must not change. `add_channel_model` still refuses once the channel list has reached `max_channel_models`. It still reserves room in the pointer list first, growing geometrically with a floor of 8, before pushing to either list, so a failed allocation cannot leave one list longer than the other. `replace_current_model` still assumes a current model exists. That precondition still holds because every caller goes through `current_wheel`, which throws via `throw_missing_model`, or through a `current_model_as` check that falls through to that throw. The messages and the numbers passed with them (809, 1048, 1080, 1109, 1141) stay as they are. The dynamic casts in geometry_6 and geometry_7 keep their order: the deflection variant is tried before the plain wheel, and the wheel before the wedge.

Beyond this file, the header loses its flat field block and gains the grouped members. Every other handler file that read the old fields has to follow, and `on_shot_started` and similar comments need to point at the current shot instead of naming fields. The tests currently poke `engine.default_model`, `engine.channel_models`, `engine.state->models` and `using pointcloud::select_notch_gate`. They need a small test-only access header that hands out the channel, shot, unit, correction and state groups and forwards to the protected notch gate selection.

The tests should pin down the following. After `device_geometry`, there is one owning model and one channel pointer, and the pointer equals `models[0].get()`. The wheel carries the circle counts and range unit from the default model. `facet_count` is 4. The model's `beam_origin` points at the shot's beam origin, and the beam for the stored line and frame counts is already computed. With two base geometry packets, the segment channel picks model `segment % 2`. The unit, range and reflectance table tests should check the same decoded values through the new access, and the reflectance table without a range step must still be refused.